The worker team does not build on Windows: its count of usable cores calls Linux-only affinity functions. The project is being ported to Windows, so this count has to work there too. It should still honour any restriction on which cores the process may use, rather than starting a thread for every core in the machine.

AvailableCores includes sched.h and calls sched_getaffinity with a cpu_set_t and CPU_COUNT. It falls back to std::thread::hardware_concurrency, floored at 1, when that fails or gives zero. None of that exists on Windows, so the file does not compile there. I could fall back to hardware_concurrency on Windows alone, but that loses the point the comment makes: a process limited to two cores should not start eight threads. Windows has the same concept in GetProcessAffinityMask, from windows.h, so I'll use that behind _WIN32 and keep the sched path for everything else.

I count the mask's set bits by repeatedly clearing the lowest one, which avoids needing a popcount intrinsic. If the call fails or the mask is zero, the code drops to the existing fallback. One caveat: the process mask covers only a single processor group, so on machines with more than 64 logical processors it probably undercounts. I accept that. Other platform code probably needs its own Windows guards; those files still need a look. A test could check that the count is at least 1.